The program can only keep its data in an SQLite file in the data directory, guarded by a lock file next to it. Several workstations working on one shared network folder would break that file locking. We want a data directory to be able to point at a database server instead, through a DATABAZA.INI in the directory. All tables, catalogs, indexes, change counters and exclusive work must then behave as they do on the local file. A directory without server settings should keep working as before, but only on a local file system. A clear message should explain any refusal.

Today `Database::open` does two jobs itself. It opens `vidoraw.lock` with `::open`, takes a shared OFD lock through `lockFile(F_RDLCK)`, and then always creates the backend with `MakeSqliteBackend()`. `tryExclusive` and `releaseExclusive` switch that same descriptor between write and read locks. The lock belongs to the SQLite file, not to the data as such. A server has no lock file, so I move the lock into the SQLite backend's `open`. The backend then reports refusal as the new `DbError::Exclusive`. `Database` keeps the user-facing Slovak message for that case, and exclusive work goes through `backend_->tryExclusive()` and `releaseExclusive()`. I also pass `othersConnected` and `otherPrograms` through to the backend, so each backend answers them its own way.

Choosing the backend goes into a separate `openBackend`. It reads the server settings for the directory. If the settings are invalid, it fails with the reader's reason. If they name a server, it uses the Postgres backend. If there are none, it uses the SQLite backend, but only after `LocalFileSystemCheck` confirms the folder is local. That check is there because the old code would quietly accept a network share, where file locking cannot be trusted. `open` still creates the directory first, so a new local directory works as before.

The catalog SQL needs more work than it first seems to. `_VR_TABLES`, `_VR_FIELDS` and `_VR_INDEXES` were written unquoted. The server keeps capitals only in quoted names, so I quote every use through a small `Q` helper built on `quoteName`. `INTEGER` in the catalog definitions comes from `integerType()` instead of being hard-coded. `HasDefinitionCounter` used to detect the `DEFS` column by running a query and seeing whether it failed. That is tolerable in SQLite, but on a server a failed statement inside `runWrite`'s transaction probably spoils the whole transaction. So it asks `columnExists` instead.

Two index points come next. SQLite keeps the row id in every index, but a backend that reports `rowIdInIndexes()` needs the row id column added as the last tie-breaker, so cursor orders stay served by the index. Building each term through `orderTerm(c, desc)` lets the dialect decide how descending is written. The second point is `CREATE UNIQUE INDEX`. It can fail on existing duplicates when a table is created or indexes are redefined. On a `DbError::Constraint` I replace the raw driver text with a message naming the table and the primary key fields, or the unique index's name and fields.

Change counting is the subtle part. `changeState` reads `CHANGES` to let cursors notice writes. A backend that reports `countsOncePerTransaction()` bumps the counter once per transaction, so this program's own cursors would see several of their own rows as one change. I track rows per table in `writeRows_` through a new `noteChange(sqlName, rows)` overload. While `writeDepth_ > 0`, I add `own - 1` to the count read. `writeRows_` must be cleared wherever `pendingChanged_` is: at the start of a write, on a failed write rolled back in commit, on a commit error, after a successful commit, and in `rollbackWrite`. Otherwise counts would leak into the next transaction. The callers that pass row counts still need a look.

Tests should cover the following:
- A directory with no settings opens SQLite as before, creates the lock, and refuses a second exclusive holder with the exclusive message.
- Invalid server settings fail with their reason.
- Catalog tables keep their capitals on the server.
- An old catalog without `DEFS` gains the column.
- Duplicates in a new unique index produce the table-and-fields message.
- On a once-per-transaction backend, several own inserts in one transaction advance the counter by the number of rows, and the extra count disappears after commit or rollback.